Reading a special tool, and loading one, empties the shared item lists and then fills them again at once. Emptying them gives up all their memory pages, so the refill allocates fresh pages every time, even when the same tool is read again. Refilling a list should reuse the memory it already holds, and any pages not needed should be returned once the refill is done.

Right now ReadOutline calls Clear on ReadItemList, and LoadSpecialTool calls Clear on LoadedItemList. Each list is then refilled right away. The store's Clear frees its data pages, so each refill goes back to the allocator for pages of the same size it just freed. The store is gaining ClearKeepingPages, which keeps those pages as spares for AddDataPage to take, and ReleaseSparePages, which frees the spares that were not used. RecordList passes both through.

In this file I want a small RAII guard. Its constructor calls ClearForRefill on the list and its destructor calls ReleaseSparePages. That covers the early returns in ReadOutline: the null info case and a failed read both leave the list empty, and the spares are still released. I also want leftover pages freed even when the new tool needs fewer pages than the old one, which a bare call at the top of each function would not do. Copying the guard is disabled.

In LoadSpecialTool the outer guard is destroyed only after the Append loop, so appends can still take spare pages. ReadOutline's own guard works on the other list.

A test should check that a list emptied for refill and then filled with fewer pages, or with more, ends up equal to a freshly filled list in pages, position, status and walk order, even if the old list had been reordered.